Looking up one key in the page tree is slower than it should be. A caller such as the record store must build a cursor, seek with LowerBound, and then compare the key it lands on. Each page visited also rescans all its offsets to locate its lowest entry, and each comparison goes through the library. Point lookups are frequent, so they should be cheap and return the value directly.

Right now the record store answers Find and FreeChainOf by calling tree_.LowerBound, checking AtEnd, and comparing the key it lands on with the one it asked for. That builds a whole cursor path just to read one value. On top of that, View::Lowest walks every offset in the node to find the lowest entry, so Used costs time linear in the entry count. The binary searches also call string_view::compare for every comparison, which is a library call on short keys. I'll add a point lookup to PageTree that returns the value together with the page holding it. The page has to come back with the value because the value is a view into that page, and the caller must keep the page while it reads. An empty page means the key is absent.

I'll store the lowest-entry offset in the node header, which grows from 3 to 5 bytes. The node writer records the offset when it packs entries. This changes the layout, so existing files and the header comment both need a look, and NodeIsSound should probably check the stored offset. A word-wise comparison in plain byte order replaces compare. It assumes a little-endian host. Tests should cover: a key that is present, a key that is absent, keys that differ only in length or only past byte 8, and a stored lowest offset that matches the true lowest offset after splits and merges.